Searching a long text for an expression that must contain some rare literal, but whose shape does not let the matcher use that literal to find match starts, is needlessly slow. Examples are `(\w+\s)+zqx` when `zqx` never occurs, or `([^\\]+)e399\.txt`. The matcher still tries match after match up to the text's end. Once no required literal remains ahead, the search should give up at once. Results must not change.

Today `AnalyseLiterals` gathers the literals every match must contain and judges whether they are rare enough. It fills `requiredScan` only when they are worth driving the search by: `frequency <= kRareEnough`, and either there is no lead or `lineBound` holds and the literal is rarer than the lead by at least `kFarRarer`. Otherwise `Search` falls through to the leading scans or to attempting each position. So when a required literal is rare but loses to the lead test, nobody checks whether it occurs at all. I want a second literal scan, filled exactly in that case (`!worth && frequency <= kRareEnough`). Before the leading scans, `Search` should ask whether one of its literals stands at or after `from`. If none does, it returns `NoMatchFrom(from, false)`, because no match can begin past the last occurrence.

Searching for further matches calls `Search` again and again with later `from` values. Rescanning to the end each time would be quadratic, which is exactly the problem the `CharScan` cache already solves for single characters. So I generalise `CharScan` into a kept scan that takes a find callable. The pair-character path then passes a `memchr` lambda, and the presence check passes the literal scan's `Find`. The cache must be cleared in `SetText` and in `AnalyseLiterals`. The reuse condition stays the same: rescan when `from` precedes the base or passes the cached hit. An empty literal set means "always ahead". Tests should add expressions where the literal is absent or sits behind a greedy prefix, and compare those results against the fast paths turned off.